When a unit is saved, unsavable characters in free fields such as Colour are quietly turned into "?" with no warning. Sample and Seam already get a warning in the same case. Free fields should warn the same way, once per field, so users know their data was changed.

Today `rowOf`, given a `LoadMessages` sink, checks the unit's fixed text fields for characters the file format cannot hold. It emits one message per field, Sample first and then Seam. The element's free values go through the same character conversion, so field 8 still comes out as "?". However, they never reach the warning step, and the test even notes that free fields are not checked. The loss is real but silent.

I'll send free-field values through the same check-and-warn path rather than adding a separate check just for them. That keeps the message wording and the once-per-field rule the same. The field name in the text ("The Colour field") probably comes from the schema's name for that column. The conversion itself stays as it is. The test should show three messages, with Colour's after Sample and Seam, and fields 5, 6 and 8 unchanged.